Fitting a path with user-supplied lambdas that are NaN, infinite or negative, or with a NaN or negative lambda_min_ratio, does not fail. It quietly returns NaN or meaningless coefficients that can even be flagged as converged. Such input should be rejected with a clear ValueError before any work starts.

Today solve_block_path takes config.lambdas as given and passes it on, either to the row-reduced least-squares route or to fit_block_path. A NaN lambda makes every comparison inside the solver false. Coordinates never move, and the solve still reports convergence, so the caller gets an all-zero row marked converged. A NaN or negative lambda_min_ratio also turns the whole generated grid into NaN. I want one shared check_lambdas helper that requires each value to be finite and at least 0.0 and throws ValueError otherwise. I call it at every path entry: this function, the lasso solve_path, the prox-Newton path and the block LLA path. That is better than scattering separate comparisons, and lambda_grid gets its own guard on the ratio. In solve_block_path the check goes first, so the reduce_rows shortcut is covered too.

A NaN lambda can still reach fit_block_path, for instance through a grid whose lambda_max came out NaN, or through a direct call that skips the check. So there I also record converged as false whenever lam is NaN, instead of trusting the solver's flag.

Tests should check that NaN, infinite and negative lambdas throw on each path entry, that a bad lambda_min_ratio throws, and that zero stays accepted.